Today a pv5 server is tied to the thread that started it: when that thread ends, the kernel sends the server SIGTERM. A client started from a short-lived worker thread loses its server early. A crashed client also takes the windows it showed off the screen. A client cannot hand off a server and exit on purpose. If the client is ended by Ctrl-C or a closed terminal, the semaphore and buffer names stay behind. The default names are predictable. Servers should outlive their client sensibly, and the client should be able to detach from one on purpose.

Right now `pv5c_start` documents that the kernel sends the server SIGTERM when the starting thread ends. The spawn code arms this with `PR_SET_PDEATHSIG` in the child. It is the whole cleanup story for a crashed client, but it is keyed to a thread, not the process, and it is blunt. A headless server should stop, but a server on a display kills windows the user may still be looking at. Default names are "/pv5-<pid>-<k>" from a process-wide counter. Anyone who can read the pid can guess them, and something else could bind the "pv5." N endpoint first.

Instead of a death signal, I want the server to watch its client process itself. When the client goes, a headless server stops at once and removes the names. On a display, the windows stay until the user closes the last one. The server side then needs a client-gone event and a `client_lost` path, and it should treat SIGINT, SIGHUP and SIGQUIT like SIGTERM. With that in place, a deliberate detach is cheap. `pv5c_detach` frees the handle without signalling or waiting, and the server carries on as if the client had ended, from the moment the client really does end. It returns PV5C_OK when a server was left running, PV5C_ESTATE when none was attached, PV5C_EDIED when the server had already ended (its names are then removed), and PV5C_EARG for null. The handle is freed even on failure, so callers never clean up twice.

Because the kernel no longer cleans up for us, a client killed by a stopping signal must still remove its names. While any server runs, I hook SIGINT, SIGHUP, SIGQUIT and SIGTERM, but only when they still have their default action. The hook removes every running server's names and then lets the process end by the signal as before. The guard is set right after the names are created and dropped in `release`. Default names become "/pv5-" plus 16 hex digits from getrandom, so they can't be guessed. Start-up accepts only a ready post stamped with the server's pid, so some other process holding the endpoint address is never taken for our server.

Tests should use a subreaper so orphaned servers can be waited on. They should cover a killed client headless and on Xvfb, detach, each stopping signal, an interrupted client, a squatted endpoint address, and the new name format.